The library file test source has drifted from the project's formatting style. Its using-declarations are out of alphabetical order and one assertion is wrapped differently from what the formatter produces. This makes formatting checks noisy and makes the reviews of real changes harder to read. The file should match the formatter's output, with no change in behaviour.

In the anonymous namespace at the top of the test file, LiveSetData is declared before LibraryData. The formatter's sorting puts LibraryData first, so the two using-declarations just need swapping. The ASSERT_EQ on reading counts-disagree.smralib breaks right after the opening parenthesis and puts the reader call on its own line. The formatter's preferred layout keeps the LibraryFileReader construction and the read( call on the first line. It then indents the fixture path under the call and aligns the expected 0 with the first macro argument. Neither edit changes what the test does. The fixture path, the expected zero return, and the later checks on program 2's name and the reset records stay as they are.

I am re-running the formatter across the tree rather than hand-editing. That way, other files that have drifted, such as PresetFileManager's lines, get normalized in the same pass. No new test is needed. The existing LibraryFileTest cases should still pass unchanged.